Every data procedure asks for the data file's pass phrase, and each time it is read again from the environment or the settings store. This is wasted work on a hot path, and it is also asked from a start-up background thread. The pass phrase should be read once and kept. The program must be able to store a new one, and to pick up a setting changed from outside the running program.

Today databasePassword() checks ZRV_DB_KENNWORT and returns it if set. Otherwise it calls setting() on "Datenbankkennwort" with a default. It does this on every call, and every data procedure opens the file this way, so the settings store is hit again and again. I will keep the value in a std::optional<QString> after the first read. The start-up key derivation thread calls this too, so the optional needs a guard. A QMutex around the check and fill is the simplest choice. A function-local static would not work here, because the value must be resettable. I am pulling the key name into one constant so the reader and the writer cannot drift apart.

Caching brings two needs. The first is writing a new pass phrase. setDatabasePassword() writes it through QSettings under the same organisation and application names and syncs, all under the lock. Then it clears the cache instead of assigning the new value. This way the next read goes through the same path as the first one, and the environment variable still wins when set. The second need is a setting changed by another program run. forgetDatabasePassword() just clears the cache. The header has to declare both functions.

A test should check four things. An unset environment gives the setting's value, and later calls return the same value. After setDatabasePassword() the new value comes back when ZRV_DB_KENNWORT is empty. With ZRV_DB_KENNWORT set, the environment value comes back instead. forgetDatabasePassword() makes an outside change to the setting visible.